Under AddressSanitizer builds, the third-party test that runs the LSP comp-delay-mono plug-in with 8192-sample blocks fails: its out-of-bounds write hits no memory that matters, so fxhost never crashes. That build should skip the test and say why. Elsewhere the test should keep checking that a crash is named and leaves files alone.

AFaultAfterTheDelayDamagedMemoryIsNamed relies on comp-delay-mono writing past its buffer when given a block of 8192, so that fxhost crashes after the call and reports status 3. The sanitizer's allocator leaves spare room past each block, so that stray write lands in unused memory and the run may finish normally. The expectations about status, message and output then fail for a reason the test does not care about. I could try to tune the block size to force damage, but nothing shows a size that would work reliably. Skipping under __SANITIZE_ADDRESS__ with an explanation is more honest. The skip goes after the existing installed-plug-in check so a missing package is still reported first.

I also plan to compare out.wav with "precious" through EXPECT_TRUE instead of EXPECT_EQ. Probably this keeps a failure from printing the whole file, which could be binary WAV data. The check on the directory entry count stays as it is.